A command that is still running when the person signs out, or when another connection takes over, can touch the pending question of whichever connection is in place by the time it finishes. A folder creation that started on one account can end up staged for confirmation under the next one. A plain list reply arriving late can also wipe out what the new connection has pending. The late reply should still be drawn on the page. The pending slot, though, should belong only to the connection whose assistant produced the reply, and a stale reply should leave it untouched.

Right now `para_saida` takes the state and a reply. It builds the JSON the page draws, then stores whatever the reply asks in `estado.pendente`, unconditionally. That store happens even when the reply asks nothing, in which case it clears the slot. A new connection already empties the slot in its own hold of the connection count. The trouble is a command that got its answer from the old connection's assistant but only reaches `para_saida` after the sign-out or the reconnect. It then writes into a slot that now belongs to someone else. In the staging case that is a write the next account could confirm. In the clearing case it throws away that account's pending question.

The fix is for `para_saida` to know which connection the reply came from. I want to give it a `geracao` argument and do the store only while that generation is still current. A read of `geracao_conexao` followed by a separate write to `pendente` would leave a window in which a connection change could slip in. So I will do the comparison and the store inside `geracao_conexao.mudar`, holding the count. That way the store and the connection change's own emptying of the slot are ordered. When the generation differs, the reply is still converted and returned, so the page shows it. Only the slot is left as it is.

I also need to decide where the generation comes from. Reading the current count in `responder` when it calls `para_saida` would be wrong, because by then it may already be the new count. It has to be captured together with the assistant's answer, under the assistant's lock. So `com_assistente` should return the value paired with the generation the assistant was locked under. Callers then pass that pair to `responder`, which hands the generation to `para_saida`. The header's comment should say that the pending change belongs to the replying connection. Every other caller of `para_saida` needs a look to see what it should pass.

In this test file nearly every existing test simply wants "the current connection replied". I will add a small helper, `saida_atual`, that calls `para_saida` with `estado.geracao_conexao.ler()`. It keeps the existing tests readable and leaves their expectations unchanged.

The new unit test should cover both kinds of stale reply: a write that would ask for confirmation (creating a folder) and a list that asks nothing. For each, it stages a different pending write for the current connection. Before the loop it has already moved the count forward past a captured earlier value, and it calls `para_saida` with that earlier value. Two things should hold. The pending slot still holds the current connection's write, neither replaced nor cleared. And the returned JSON equals what the same reply gives when drawn as current, so the stale reply draws exactly as a current one would. Running it inside a loop with `SCOPED_TRACE` on the reply's type keeps failures readable.

The race itself belongs in an integration test elsewhere. There, a command is held at its folder listing, the person signs out, and a new connection waits for the assistant's lock. Then the gate opens and the test checks that confirming finds nothing and no folder is created. That race goes each way only sometimes, so it needs many rounds.